With --json, ls and inspect write one JSON document, but the commands that build installers (dl, rp) and mirror do not. Scripts driving a build have to parse the console text to learn which installers were made, for which platforms, holding which packages, and with what size and digests. --json should work on these commands and give that result as structured data, including for a dry run.

Right now BuildRun and BuildContext carry settings, fetcher, clock and an optional signer. Nothing in them lets the build report back what it made. buildInstallers announces each installer on the console and drops the details. To feed a result document, the build has to hand back one entry per installer: its path, its platforms by name (for a combined installer, every platform), its packages in bundle order, and, when really built, its size, MD5 and SHA-256. I add an optional pointer to a vector of InstallerRecord on BuildRun and on BuildContext, in the same style as the optional signer. When it is null, nothing changes. The driver's RunResult owns the vector, and buildRun wires it in only when a result is wanted.

A dry run writes no file, so size is an optional and the digests stay empty strings there. When records are wanted, the build also has to take SHA-256, the way it already does for sha256 and sbom. Doing that in the write pass means the installer is not read back. buildInstallerWithDigests also has to return the size. The dry-run path probably still needs a look so it fills records too. Tests should check that the combined installer lists every platform, sorted. They should also check that a dry run has no size or digests, and that a real build's SHA-256 matches its SHA256SUMS line.